The function explorer has no way to draw a tangent to a curve or to read its equation. Users want a 切线 toggle that lets them ask for tangents at chosen points. The tangents should be listed alongside the key points, so the line and its reading sit with the rest of the analysis.

Right now refresh() resets the highlight, clears keyPointShown_, and calls fillKeyPointList(). That function clears keyPointList_ and refills it from keyPointLines() over the scene's key points. The side panel is getting a checkable 切线 button and a TangentTool widget held in tangents_. That widget emits requested, which is wired to refresh(). So refresh() needs to recompute the tangents through a new updateTangents() before the list is rebuilt. fillKeyPointList() then puts tangents_->texts() at the top of the list, ahead of the key point lines.

Putting the tangents first shifts every key point row down by the number of tangent texts. The currentRowChanged handler has to subtract that count before it calls showKeyPoint(). The keyPointClicked handler has to add it before setCurrentRow(). A click on a tangent row then passes a negative index to showKeyPoint(), and I still need to check how it handles that. Turning the button off clears the tool and refreshes. A test should check that the tangent texts lead the list, that key point selection maps in both directions, and that untoggling leaves only key points.